The photo loader can hold one file under several needs at once: the first picture, the reduced picture and the full picture, wanted both on the worker threads and on the UI thread. Nothing today lets a test check that the same file is never decoded by two jobs at the same moment. That case doubles the memory used for a large photo and wastes work. I want the loader to report, for tests, the largest number of simultaneous decodes of one file it has seen. A test that requests every need of one photo at once should then find that number is one.

Today the UI thread's decode in obtain() registers a Running entry but calls runJob with a null run, and reserve() uses that null to mean "UI thread": it skips the wait on m_budgetFreed and reserves at once. Because of this, reserve() cannot tell which file is being reserved for when the call comes from the UI thread, so it cannot count decodes per file there. To count them I need the Running entry on both paths. I will pass self.get() from obtain() and mark the entry with a new onUiThread flag. reserve() then branches on that flag rather than on the null pointer, and the UI entry is built with decoding already true, since its decode starts at once.

Once the reservation is made, reserve() counts the m_running entries with the same path that have decoding set, and keeps the maximum in a new counter under m_mutex. A locked getter returns it, next to peakDecodeBytes. Any code in runJob or elsewhere that still treats a null run as meaning the UI thread needs a look, because that test no longer holds. I also need to check where a thread's entry becomes decoding relative to this count. If the flag is set only after reserve() returns, the thread's own decode is probably not counted.

The test uses one large photo and a loader with four threads. It calls setWants with all three needs and obtain(Full) on the UI thread, repeated over several rounds after clear(). It checks that the maximum stays at one, and that peak reserved bytes exceed one full decode but stay within kAheadBudgetBytes plus kMaxDecodeBytes.